The Export Scores window fills its grid by building a text item for every cell of every selected score up front. With a large selection, such as "All Scores" on a big database, that means tens of columns times every row allocated before the window becomes usable, and it is slow and memory-hungry. The grid should show the same rows, headings and cell texts as now, but the cost of a selection should be the export table itself and not an extra copy of it in the grid. The window tests should keep passing against the grid's contents.

Right now ScoreExportWindow holds a QTableWidget with kExportColumns columns. Its headings come from exportHeading(c) for c from 1. fillGrid runs bw::selectScores into table_, clears the rows, sets the row count to table_.rowCount(), and then loops over every row and column, creating a new QTableWidgetItem from toQt(table_.cell(r, c)). Every cell's text is therefore built and stored twice, once in the table and once in the widget. With a million scores that dominates the time and memory. The data already sits in table_, so the grid only has to show it.

I'll swap the widget for a QTableView backed by a small read-only QAbstractTableModel inside the window's source file. The model holds a pointer to the ScoreExportTable. rowCount comes from the table, columnCount is kExportColumns, data builds the DisplayRole text on demand from cell(row, column + 1), and the horizontal headerData returns exportHeading(section + 1). That keeps the existing 1-based column offset in one place. The existing setup still works on a QTableView: no edit triggers, row selection, the vertical section size, and the narrow widths for columns 7 to 25. A QStandardItemModel would be the obvious alternative, but it would still create an item per cell, which is the cost I'm trying to remove.

There is one ordering hazard. table_ is reassigned by selectScores while the view may still be referring to rows from the old table. So in fillGrid I reset the model to null before the new selection replaces table_, and point it at &table_ afterwards. Each reset goes through beginResetModel and endResetModel, so the view drops its old rows. With a null table the model reports zero rows and empty data, and child indexes report nothing. The header has to forward-declare the model class and QTableView, and grid() now returns QTableView*. Any other caller of grid() probably needs a look.

The tests should check the same things through the model: the row count matches selectScores for the Last 20 filter, headings 0 and 27 read "ID#" and "Hcp", cancelling the filter keeps the row count, cell (0,0) equals table.cell(0, 1), and for hole-by-hole exports column 26 reads "85" while hole 10's column is blank after trimming.